When a teacher reports a fault, nobody can tell which build of Scriboline they are running, because the About box does not say. The About box should show the running version as "Version " followed by the build's version, and a test should check this.

Today the test for the About box checks its size, that it has no close button, that cmdOK is the default button and the text of Label5. Nothing shows the version, so a fault report cannot be matched to a build. The version probably belongs in one shared header, platform/Version.h, exposing scriboline::version. The About box and the list-checking tool's new --version option can then read the same value, and nothing is hard-coded in either place.

In AboutBox I add a centred label named lblVersion. It is not part of the original design, so I place it below Label6 in a smaller grey font, and its text comes from messages::aboutVersion, which keeps the French wording with the other messages. The test looks the label up by name and compares its text with "Version " plus scriboline::version. That way it stays correct when the version changes, and it pins down both the wording and the source of the number.